Scrolling the mouse wheel over a scroll bar in the Qt backend lets Qt move the bar itself. Win32 behaves differently. A window's own bars belong to the window, so the window receives WM_MOUSEWHEEL. A scroll-bar control never moves on the wheel, and its parent receives WM_MOUSEWHEEL instead. Programs expect the Win32 behaviour, so the backend should match it.

Today QtWin_MakeBar builds a QScrollBar and connects actionTriggered and sliderReleased to OnBarAction and OnBarReleased. Nothing stops the bar's own wheel handling, so a wheel turn scrolls the bar and probably sends WM_VSCROLL to the program. Win32 never does that: only the program moves a bar. I will install an event filter on every bar and swallow QEvent::Wheel. When the HWND is still live, I forward the event through QtWin_SendWheel. The target is hwndParent if iCtlKind is QTCTL_SCROLLBAR, and the window itself otherwise. Filtering once at creation covers both the window's own bars and standalone controls. I choose that over subclassing QScrollBar or rejecting the wheel after the fact. I need the QtWin_IsLive check because the wheel event can arrive after the window has been destroyed.

The existing scroll-bar-control test gets an extra step. It clears SeenLog and wheels down by one WHEEL_DELTA over the control. It then checks three things: no WM_VSCROLL arrives, exactly one WM_MOUSEWHEEL goes to the parent hwnd, and HIWORD(wParam) read as int16_t equals -WHEEL_DELTA. That cast needs cstdint.